Items can now be fetched through a headless browser, and each browser is far heavier than a plain HTTP fetch. Today the only concurrency control is the overall number of simultaneous checks, so several browser items can start at once and load the machine. The program-settings dialog needs a separate setting for how many headless browsers may run at the same time, from 1 to 4. It should be edited next to the existing concurrency and host-interval controls and kept with the other program settings.

The settings dialog's CreateControls lays out a horizontal row with the number of simultaneous checks (m_checkJobs) and the same-host interval (m_hostInterval). The row ends with a "秒" label that has no right margin because it is the last item. TransferDataToWindow and ReadControls copy each spin value to and from a values struct. Nothing in the dialog limits browser fetches, even though the settings now carry m_browserJobs (default 1, stored in the archive from schema 13) and ApplyProgramSettings passes it to fetch.m_browserLimit. Without a control, users can change it only through the command-line table entry "browser-jobs".

I put the new spin at the end of the same row, because it is the same kind of bound as checkJobs. The "秒" label gets a wxRIGHT margin of kGap * 3, the same spacing that already follows m_checkJobs, so the new label and spin do not crowd it. The spin is built with the existing Spin helper, named "browserJobs", with range 1 to kMaxBrowserJobs, the same constant the settings table uses. That keeps the dialog and the command-line path agreeing on the upper bound. A separate dialog page would be overkill for one number.

The values struct behind the dialog needs a browserJobs field. Its mapping to AppSettings::m_browserJobs is elsewhere and probably needs the same one-line addition as hostInterval; I still have to check that. A test should pin down the round trip: a value such as 3 set in the settings appears in the spin and comes back unchanged after ReadControls. The spin must refuse 0 and anything above kMaxBrowserJobs. An older archive without the field should leave the default of 1.